The generated catalogue page always opens unfiltered, sorted by name. I want to link straight to a particular view, such as a search term, a format and a sort order, by putting them in the page's address. Then a filtered listing can be bookmarked or shared instead of being set up by hand each time.

At the moment kScript looks up the search box, the format select and the sort select, then gives each card a lowercased dataset.text made from its name and folder. Whatever the controls hold at load is the starting view, so every visit begins from scratch. I'll read location.search with URLSearchParams and seed search, format and order from q, format and sort before filter() and the sort run. The defaults are empty text, all formats, and sort by name. This keeps the cards as the page's only data and adds no server side, which matches the comment's promise that the page works the same from any folder.

A select given a value it has no option for ends up with an empty value. So after assigning, I fall back to '' for format and to 'name' for order whenever the result is empty. That keeps a bad link like sort=bogus from leaving the page unsorted. I still need to check that the first filter/sort call runs after this seeding. A test should load the page with q, format and sort set and confirm the controls, the visible cards and the count match. It should also confirm that unknown values fall back to the defaults.